Messages that name a tensor's type and shape are built in several places, and they disagree. The engine names types through its ONNX type names, and the tools keep their own names and dimension text. Tools and engine should describe layouts the same way, from one shared place.

In this tools file, `dataTypeName` maps each `TensorDataType` to "float32", "int8" and so on. It falls back to "type N" for a value that names no type. Only the tools can reach it. The engine keeps a separate `typeName` built on `onnxElementTypeName`, plus its own `describe(TensorLayout)`. The remote-run tool builds yet another layout string from `dimsText` and this function. The same mapping belongs next to `elementSize` in the core layout code, together with a shared `layoutText` that gives "float32 [1,3,8,8]".

So I move `dataTypeName` into namespace `ks` unchanged, and I delete it from this file and its header. Callers switch to `ks::dataTypeName` or `ks::layoutText`. The remote-run tool's own listing gets renamed so it does not clash with the shared name. The engine's input-mismatch message should use `layoutText`. A test should cover a known type with a zero dimension, giving "int64 [1,3,0,8]". It should also cover an unknown type code with no dimensions, giving "type 9 []".